When a live prompting run is going (Edit While Prompting), File New and File Open act on the script straight away, even though the run still shows it. Instead, New and Open should first end the live run and then go ahead as the operator asked, so the run never points at a replaced script.

Today OnFileNew and OnFileOpen begin by checking HasUnsavedChanges and asking to save, then clear m_settings.m_strMRF or ask for a path. Neither one looks at whether a live run still holds its link to the editor (m_liveRun). That lets the script change under a running prompt. I want both handlers to call EndRunBefore with the command id, Ids::kCmdNew or Ids::kCmdOpen, which is why ResourceIds.h gets included. When it returns true, the handler returns at once. EndRunBefore stores the id in m_afterRun and ends the run. The command then probably has to come back in through the handler once the run has ended, and by that point no run is live, so the call returns false and the normal path goes on. The run ends asynchronously, so running the rest of the handler in the same call would be wrong.

Holding the action back also keeps the save prompt from showing while the run is still stopping. The code that finishes the run and sends m_afterRun again still needs checking, and it must clear m_afterRun so the command does not repeat. Tests should pin down three cases: with no run, New and Open behave as before; with a live run, nothing changes until the run ends and then the command runs exactly once; cancelling the save prompt afterward still cancels.